The computer player's steering tests only check wall braking against the left edge, for a normal-sized record with no skills running. Braking toward the right, lower and upper edges, the acceleration of big, small and boosted records, and the escape walk that ends in a corner are untested. Any of these can drift from the frame-by-frame motion without a test failing. I want tests that hold ComAvoidWall, ComPlanCount and ComFindEscape to a literal simulation in these cases, so the closed-form shortcuts stay exact on every edge and at every size.

The steering code answers its questions in closed form. ComAvoidWall decides whether braking would still reach the wall, and ComPlanCount counts the frames a plan needs. The existing wall test compares ComAvoidWall with LiteralBrakeLeft, a frame-by-frame loop, but only for the left edge. The comments say the other three edges run the same braking mirrored. A mirror is easy to get wrong by one: >= against >, a margin measured from the wrong side, or a sign flipped on the speed. I want every edge to meet a literal loop.

For the right and lower edges I write one more literal helper that moves toward a growing coordinate. Each frame it brakes by 2a while the speed is positive, then moves, reports a hit once the position reaches the edge, and gives up once the speed turns negative. With nComWallMargin at 10 the edges sit at 630 px on x and 470 px on y, in 1/1024 px units. For the upper edge at 10 px I reuse LiteralBrakeLeft on a reflected y and a negated speed, so the check on the top edge is independent of the new helper. The expected answer is COM_LEFT for the right wall, COM_UP for the bottom and COM_DOWN for the top. Any other wDir, including none, counts as not braking.

Size changes the rate. The normal record uses 23, bBig halves it to 11 (23 >> 1), and bSmall uses 92. I run all three through the same sweep. Span probably mixes a coarse sweep with a dense band: speeds from 1 to 200, and positions around 644000 to 644600, just below the 630 px edge. Off-by-one errors show up in that band, and a coarse grid alone would skip over it. The lower edge reuses the same x values shifted down by 163840 (160 px), so one loop covers it.

ComPlanCount needs the same treatment. I compare it with LiteralCount for a big record at acceleration 11, and for a record with one ブースト running (bit 3 of nSkillFlag[1]), which the test expects to double the acceleration to 46. Speeds range over positive and negative values, distances are plus and minus 828 and 30000, and both values of the boolean argument are used, one per record. That catches a size or boost factor that is left out, or applied twice, in only one of the planning paths.

The escape walk needs a corner case. The COM sits at (601, 39) px with margin 32, and the opponent rolls (2, 2) px a frame. On step 12 of candidate 0, x overshoots to 625 and is clamped to 624. In that same step y reaches 15 and is clamped to 16, so the target is (+23, -23) px. If the walk stopped after the x check, y would keep its unclamped value and the target would be wrong. Candidate 1 only reaches the bottom clamp, on step 213, giving (-426, +425) px. The random state decides which candidate wins, and this test does not pin that down, so I accept either exact target. I also assert that ComFindEscape returns 1, so the case stays meaningful.

No production code is touched here. If a case fails, the closed form is what needs fixing, not the test. Each wall-braking failure message prints the speed and position so the failing case can be replayed.